The file-lock code turns each failure straight into finished Japanese message text. It is the same in the rest of the store layer. Storage code should report what went wrong as structured data: the kind of failure, the file name involved, the errno value, and the folder. The wording should be chosen later, in one place. That keeps storage logic free of presentation and lets callers and tests look at failures without matching on strings.

Right now ScheduleLock builds m_error by calling the messages functions directly. A lock that another user owns and this user cannot open (EACCES or EPERM) becomes folderUnusable wrapped around lockNotOpened with a systemError. In explain(), ENAMETOOLONG becomes nameTooLongForFilesBeside, ELOOP becomes folderUnusable with lockNotRegularFile, and any other errno becomes folderUnusable with systemError. So the lock code depends on the message catalogue, and what callers get back is only text. I'm moving the store layer to Reason values: Reason::named with a kind, name and optional errno, Reason::of for cases with no data, and Reason::system for a bare errno. inFolder adds the folder context. A single reasonText function in messages then renders a Reason, and wraps it in folderUnusable whenever a folder is set. That is why the name-too-long case stays without a folder, as it is today.

m_error probably has to change type to Reason in the header, and the callers that show it will need to go through reasonText. Savefile, schedulefile and transaction are moving the same way. Tests should check that each lock path produces the expected kind, name, errno and folder, and that reasonText produces the same strings the old code did.